Each tool's test suite keeps its own private record of a program run: DumpRun with exitCode, out and err in the dump tests, TRun in the convert tests. It also has its own file helpers. Tests for the different tools should read alike, so I want one shared run result with a single naming style.

The dump tests now run the tool through RunDump and get back a DumpRun. Its fields are in lower camel case: exitCode, out and err. The AnimationWarnings test reads all three. It loops over recover false and true, parses the JSON output, and in the recover case checks that err contains "keys.ase:4: position key left out". The convert tests do the same job with their own TRun, whose fields are ExitCode, Out and Err. I am moving both onto one TProgramRun with the capitalised field names. Pascal case already fits the T-prefixed types. Keeping two near-identical structs means the two suites keep drifting apart.

RunDump presumably has to return TProgramRun now. Every use of run.exitCode, run.out and run.err in this file needs the new spelling, not just this test, so I will search the whole file. The convert tests also rename WriteAll and ReadAll to WriteFile and ReadFile, so this file probably needs a look for the same helpers. What the tests assert does not change, only the names they use. A clean build plus passing tests is enough to confirm it.